The UDP socket test that checks whether closing wakes a blocked reader relies on a fixed 100 ms sleep before closing. The reader may not be blocked inside its receive yet, so the test can pass without exercising the wake-up path. It should close only once the reader is actually waiting.

Today FecharAcordaQuemEspera starts a reader thread that calls s->receber, sleeps 100 ms on the main thread, and then calls fechar. Nothing ties the sleep to the reader's state. On a slow or loaded machine the reader may not have entered receber yet. Closing then tests a receive on an already-closed socket, not the waking of a blocked one, and the test still passes. A longer sleep only makes that less likely and slows the suite. I'd rather observe the reader directly. The thread records its own id through teste::minhaThread, and the main thread polls with teste::esperarAte until teste::threadEsperando reports that thread as waiting. I'd use helpers from apoio/espera.h for this, and that header probably needs to provide them.

One edge case matters. Some systems cannot report whether a thread is blocked, so threadEsperando returns an optional. An empty result must end the wait rather than hang. In that case I print a note and close anyway. That way the test degrades to a best-effort close instead of failing on such systems. The reader's id is stored in a std::atomic so the two threads can share it without a data race. The assertions after join stay the same: the reader must return from receber, and it must come back with a failed result.